Tutorama has no way to reach help from inside the quiz. A user who is stuck on an intro page, a quiz page or an advice page can only guess. Pressing the platform's standard help key (F1 on most systems) should open the help contents from anywhere in the application. Repeated presses should bring up the same help window again, not stack new copies.

Right now CQuizApp::BuildSheet creates the sheet, parents the widget prompt to it, calls AddPages and then m_pSheet->Start(). Nothing in it handles a help request. I want a QShortcut bound to QKeySequence::HelpContents so the platform supplies the key instead of a hard-coded F1. I parent the shortcut to the sheet and set its context to Qt::ApplicationShortcut so it fires whatever page or child window has focus. I register it after AddPages and before Start, so it exists from the first page. It connects through a lambda capturing this to a new ShowHelp member. I don't attach the shortcut to each page, because pages are many and interchangeable.

ShowHelp creates the CHelpWindow lazily, parented to the sheet, and keeps it in m_pHelp, so later presses reuse one window. Qt parenting handles its lifetime. The header needs the m_pHelp member, initialised to null, plus the ShowHelp declaration. CHelpWindow with ShowContents has to exist, and I should confirm it raises an already-open window. A test should check that two HelpContents activations produce one help window, and that the shortcut fires while focus is on a page.